The Vendors and Customers list windows are near-identical subclasses of the shared party list. Each restates facts about its party that the rest of the code already holds in one place: the table name, the ID and name fields, the balance table, the dataset name used in edit errors. Each also overrides a set of virtual hooks whose bodies are the same few lines with the party's names swapped in. Adding or fixing a party list means touching every copy. The two lists should describe their party and its own windows as plain data, and the shared list should do the rest, with no change in behaviour.

Today each party list builds a Description that names its table as "Vendor.DAT" or "Customer.DAT". It also spells out idField, nameField, balanceTable and dataset. Beyond that, each subclass overrides openPartyForm, partyCaption, removeParty, findParty, foundPartyName, filterDialog, resetFilterDialog and preview. Those overrides barely differ. openPartyForm news the party's form and either opens the given ID or asks for a new party, deleting the form if that is declined. partyCaption and removeParty forward to the party's rule functions. findParty and foundPartyName go through the search singleton. filterDialog returns the filter singleton. resetFilterDialog looks up the filter window by name through ui::findWindow and clicks its reset. preview forwards to the report. The duplication exists because the base class knows nothing about the party beyond strings.

The party's table, ID field and balance table already live in a PartyKind, which vendorKind() and customerKind() return. So the Description should point at that kind instead of copying its strings. The base class then builds the table as kind->table plus ".DAT". It compares grid fields against kind->idField and queries kind->balanceTable. I should check that the kind's table name lacks the extension, since the base class appends it. Delete also belongs to the kind, according to the header's new wording. So removeParty and partyCaption can be dropped from the subclasses if the base class uses the kind's versions. That needs a look in the party rules to confirm the kind offers them.

For the windows, the alternative is to keep the virtuals and move their bodies into templates. That suits a fixed set of hooks less well than data. A Description with a few factories is simpler: newForm returning a PartyForm, search returning a PartySearchForm, filterDialog returning a PartyFilterForm, filterName for the reset lookup, and preview as a plain function. This relies on TfrmVendor and TfrmCustomer deriving from a common PartyForm that exposes generic open and new calls. The search and filter forms need the same, with a common base offering the found name and a btnResetClick. Those bases need checking or adding. The base list then includes their headers and forward-declares them. The subclass files no longer need WindowRegistry.

Edge cases to keep intact: declining a new party must still delete the form and show nothing. A filter reset must do nothing when the filter window has never been created, which is why the name is kept separately rather than instantiating the dialog. A null balance ID must still show as empty. The "not found in list" message must still use the name the search form stands on, now taken from the generic search base rather than tblVendor or tblCustomer directly. The edit-error handler used the dataset name, so wherever it is built must now take that from the kind or the form.

Tests should confirm that both lists open their table, show balances from VBalance and CBalance respectively, and open New and Edit on the right form. Find should report not-found with the party's name. Reopening the list from another window should reset an existing filter. A declined New should leave no window behind.